The encoder thread that runs the slow codecs (MP2, AAC, G.722, Opus) checks its input pool only every 5 ms and sleeps in between. A complete frame can therefore sit in the pool for up to one polling period before it is encoded and sent, which adds latency and jitter to every outgoing packet. The thread also wakes 200 times a second even when nothing is queued. I want a packet to go out as soon as its frame is handed over. The thread should cost nothing while idle, and the audio input thread must still never block.

Right now EncoderThreadBody drains whatever the single-producer, single-consumer ring holds, then calls SleepMs(kEncoderPollMs) and looks again. The delay is built into that design: a block queued just after a look waits out the full sleep. The header still advertises the 5 ms poll. I want the thread to block on something the producer can signal. A POSIX semaphore fits. sem_post is safe to call from the audio input thread, never waits, and only enters the kernel when a waiter is asleep. A condition variable would need a mutex on the producer side, and I don't want that on the audio path. The ring itself stays lock-free. EncoderThreadQueue just posts once after publishing writeIndex.

The semaphore count won't match the pool exactly. The consumer drains every available block on each wake, so later posts can wake it to an empty pool. That is harmless: it finds nothing, loops and waits again. The surplus is bounded by how many posts arrive before it next waits, so nothing spins. sem_wait can return EINTR, so I retry on that. On stop, JoinThread has to post after clearing runFlag so a sleeping thread wakes, sees the flag and exits. Without that post, pthread_join would hang. I create the semaphore lazily in EncoderThreadStart, guarded by a GUI-thread-only flag, and fail the start with a trace message if sem_init fails. I never destroy it, because it is process-wide, which avoids ordering problems with a late post. The clock include is no longer needed, the header comments are rewritten and kEncoderPollMs goes away.

Tests should check three things: a queued block is encoded without a fixed polling delay, stop returns promptly while the pool is empty, and repeated start/stop cycles neither deadlock nor leave stale wake counts that cause trouble.